On an in-memory table, adding, dropping or emptying an index should take effect immediately and completely. A later cancelled change, such as a refused insert or a transaction rollback, must not take back the index's pages while its definition stays. Today only add and drop get this treatment, and it lives inside the generic table code. Emptying an index is not covered, and a failed drop does not undo its partial page changes. While a transaction has changed the table, all three should be refused with the same error code and text a drop gets (10838).

Right now `TKVTTableData::AddIndex` and `DeleteIndex` carry in-memory special cases. A helper in an anonymous namespace dynamic-casts the table to `TKVTAdvancedTableData` and the session to `TableTransactionHost`, and raises 10834 or 10835 when a transaction is involved. After the change, each method calls `ApplyChanges` when `FInMemory && FCache != nullptr`. Only `AddIndex` calls `CancelChanges` on failure, so a throwing `DeleteIndex` leaves its pending page changes behind. `EmptyIndex` gets none of this, even though it frees index pages just the same. The generic class is also reaching down into memory-table behaviour it should not know about.

I want this policy to live where the other memory-table rules already live: in `TKVTMemoryTableData`, next to `DeleteTable` and `EmptyTable`. I will override `AddIndex`, `DeleteIndex` and `EmptyIndex` and route all three through one `change_index` template. That template does three things. First, it refuses the change when `TransactionSessionID() != -1`, using a new constant equal to the drop's 10838 and the same text, because applying would commit the transaction's own index pages with it. Second, it runs the base operation inside `guarded` together with `cancel_changes_on_failure`. Third, it applies the changes. `EmptyIndex` has no cursor, so it passes a null session to `guarded`. The base class then goes back to a plain operation, and its includes of the advanced and disk table headers can probably go. Callers that expected 10834 or 10835 for memory tables need a look.

Tests should check several things. An index added to a memory table must keep working after a later transaction on the table rolls back. Each of add, drop and empty must fail with 10838 while a transaction has changed the table. A failed add or drop must leave no stray pages.